The link importer rejects or misreads many proxy links that other apps and providers routinely hand out. Among them are Shadowrocket-style base64 vmess and vless links, vmess JSON links with a trailing "#name", trojan links without a port or with the "ws"/"wspath" flags, and ss links with percent-encoded base64 padding or transport settings in the query. Also affected are links copied from web pages with "&amp;", and base64 whose final bits are not zero. Users pasting subscriptions from these sources lose servers or get wrong settings. These forms should import with the fields they describe.

Today readVMess sends anything without an "@" straight to readVMessJSON, which base64-decodes the whole rest of the link. A "#name" after the JSON, or a query, therefore breaks the decode. A Shadowrocket link (base64 of "cipher:uuid@host:port" followed by "?remarks=...&obfs=...") fails the same way. If the "@" sits only in the name or query, the link is sent down the URL path and fails there. readVLESS has no base64 path at all and just reports a missing uuid.

I want one reader for the base64 body, readBase64Form, shared by vmess and vless. It splits off the fragment and query first, then decodes. If the text holds no "{" and does hold an "@", it is the credentials form and goes to a Shadowrocket reader. Otherwise, for vmess, it is the JSON object, and the fragment becomes the name when the JSON has no "ps". In the Shadowrocket reader I translate its keys into the usual query keys (obfs to type/headerType, tls to security=tls) by appending them to the raw query, then run applyTransport. Query::Parse is probably first-wins, which is what my comment relies on: the link's own keys win. I still need to confirm that. For vless I only try the base64 form when the part before "?#" has no "@" and decodes to the credentials form, so ordinary errors keep their messages. For vmess, when the URL read fails and the "@" is only after "?" or "#", I try the base64 form and fall back to the URL's error.

Trojan gets a default port of 443 through a new defaultPort parameter on hostPort. That parameter also forces me to reject "host:123:443". Without brackets, a leftover colon would otherwise pass as a host when no port was split off, so I accept it only if IPAddr::Parse takes the host as an address. Trojan currently sets TLS only when Security comes out "none". I change that to "TLS unless the query sets security", so "security=none" really turns TLS off. The ws/wspath flag is rewritten into type=ws and path. Shadowsocks reads its query through applyTransport instead of hard-coding tcp/none. It also tries a base64 decode when percent-unescaping leaves no colon, which covers "%3D" padding. Its address goes through a shared serverAddress helper that also rejects an empty host.

Several smaller compatibility fixes go in alongside. Queries with "&amp;" separators are normalised. obfsParam may hold a JSON headers object; I pull out its Host with a streaming SAX handler, so deep nesting builds nothing. SNI defaults to the first name of a comma-separated host list. The vmess JSON gains allowInsecure/insecure (true, 1, "1", "true") and seed, with the kcp seed falling back to path. grpc mode=multi sets HeaderType. decodeBase64 switches to Base64DecodeLenient so set trailing bits are accepted, and the header comment must say so.

Edge cases I need to check. In readRocket, decoded.rfind('@') is npos for malformed text. I rely on credentialsForm having guaranteed an "@", but for VLESS readBase64Form calls readRocket unconditionally, and that path needs a look. A nested "host" key deeper than the top level must not count. An obfsParam that is not valid JSON stays as written. The error prefix in readBase64Form says "vmess:" even for vless, which is worth noticing.

Tests should pin down each form. They should cover the JSON name from the fragment versus "ps", and a fragment containing "#" and "@". They should cover kcp seed from path, allowInsecure "0"/0 staying off, and a comma host list giving the SNI. For trojan: the 443 default with IPv6, security=none, and ws/wspath. Shadowsocks with escaped padding and loose final bits, and Shadowrocket vmess and vless links with obfs and tls, also need cases.